The 5-5-5 colour expansion is written out by hand in several places: the Targa reader, the Targa, TIFF and JPEG codecs, and the 16-bit expansion step. Each copy can drift from the others. All of them should share one definition, and the decoded colours must not change.

In this reader, expand_555 reads a little-endian word with formats::le16 and writes blue, green and red bytes. It takes the low five bits first and scales each field by shifting left three places. The other sites repeat the same arithmetic with multiplication by 8 and different masks. The TIFF and Targa codecs then need red first, so they read the fields in the opposite order. A shift by three and a multiply by 8 are the same, so unifying them leaves the output bytes unchanged. A full-intensity field stays at 248.

I am keeping expand_555 as a thin wrapper around formats::bgr_from_555 and including formats/palette.h. That way its callers here don't change. The helper moves into the formats namespace along with the palette code, so other users of the old colour namespace, such as gray_ramp_level, probably need updating too. A test should pin a few known words, for example 0x7FFF, 0x001F and 0x7C00, and check the blue, green and red bytes they produce for both pixels and colour-map entries.